The regtest mempool accepts transactions whose lock time is not yet reached. A real node turns these away as "non-final", so the regtest network lets through payments a real node would refuse. That hides wallet bugs around lock times. Mempool admission should reject such transactions the same way, with the same reason.

The mempool admission rules in this header follow the node's order: the structure, then the standardness checks "version" and "tx-size", then the scriptsig, scriptpubkey, dust and multi-op-return checks, then the input checks. Nothing looks at nLockTime, so a transaction timelocked to a future height or time goes straight into the mempool. The right place for the new check is right after "tx-size" and before "scriptsig-size", matching where the node does it, with the reject reason "non-final". I'll add a helper, final_in_next_block(tx, next_height, now), and declare it in the header so tests can call it too. A lock time of zero, or one below the threshold, counts as final. So does a transaction whose inputs all have final sequences. Height locks are checked against next_height and time locks against `now`.

The implementation probably needs <ctime> to get the current time when it calls the helper. The test helper `pay` should take an optional locktime argument, so tests can build one transaction locked to a future height and expect "non-final", and another locked at or below the current height that gets in. Where time-based locks sit at the boundary still needs a look when I write the code.